Every re-rooting of the search tree between moves costs time in proportion to the whole node pool rather than to the nodes in use. After a move, `Tree::cut` clears a mark on every node in the pool, and starting a new game frees every node. With a large pool and a small surviving subtree, nearly all of that work is wasted. Cutting and freeing should cost roughly the number of slots that have actually been handed out. The pool must still end in exactly the state a full sweep leaves it in, because later searches rely on that state.

Today `Tree::cut` has two paths. When the played move is in the tree, it makes that child the root and sets `inUse = false` on every node in `block` across all of `poolSize`. It then marks the kept subtree with `markUsedNodes` and calls `organize`, which compacts the used slots and frees the dropped ones. When the move is not in the tree, it resets the pool's fields and calls `block[i].free()` on every node before building a new root. `Tree::free` does the same full loop. So each move costs at least one pass over the whole pool, however few nodes the search used.

The cause is that the tree has no record of which slots already hold nodes in their freed state. Slots past the used count are either ones `organize` has just freed or ones that were never handed out. I want to track this with a single index, `recycledFrom`. Every slot in `nodes` from that index to the end holds a node as `Node::free` leaves it, so sweeps only need to cover the slots before it. `nextNode` raises it when `usedNodes` passes it. `organize` lowers it to the new `usedNodes` only when it was not above `used`, because only then is everything past the compacted prefix recycled. `free` walks `nodes[i]` below `recycledFrom` and then sets it to 0. The clearing loop in `cut` walks the same range, and the miss path can just call `free()`. The loops have to go through `nodes`, not `block`, because the index describes positions in the compacted `nodes` order.

One subtlety is fresh nodes. A newly built pool has not been through `Node::free`, and I will not assume that a fresh node and a freed one have the same fields. So the constructor starts `recycledFrom` at `poolSize`. The first `free` or `cut` then still sweeps everything, exactly as today, and only later cuts get cheaper. I considered a separate "dirty" flag per slot, but a single high-water index is enough because handed-out slots always form a prefix of `nodes`.

Other edge cases need care. `usedNodes` can exceed `poolSize` once `nextNode` starts returning null, so any bound must stay within the pool. `nextNode` checks `usedNodes > poolSize` before it raises the index, which probably keeps it in range, but I need to confirm that. An expansion the node refuses leaves handed-out nodes that nothing reaches. They are counted in `usedNodes` and must be dropped and freed on the next cut. Cutting to a leaf leaves one used node. A cut to a move outside the tree goes through `free` and then `nextNode`.

The test should compare two trees driven in lockstep. One uses the real `cut`. The other uses a reference that sweeps the whole pool the way the current code does: clear every mark, mark the kept subtree, compact; or free every node. After each step I snapshot every slot: which block node it holds, all of that node's fields including the spares, its priors and statistics, and its children as block indexes, plus the root, `usedNodes` and `isFull`. The two snapshots must be equal.

The sequence should cover a cut straight after the pool is built while the unused nodes are still fresh, a deep kept subtree, a leaf, a move outside the tree, a full pool, a refused expansion, and a new game done with `free` then `organize` followed by a miss cut. Each tree is regrown between cuts with seeded statistics, so stale values in a slot would show up in the comparison.